The costume names, such as テヴァニの服 or スヴェルの服, are written out separately in several places. The new-game setup screen keeps its own table of them. The save-sheet artwork captions second-costume portraits with placeholders like "オルハ 2" instead of the costume's real name. These copies can drift apart, so the player may see one costume called different things on different screens. Every place that names a character or costume should read from one shared definition. A save slot for an agent in her second costume should show that costume's name.

The new-game setup screen has its own local table of costume labels, kCostumeLabels, indexed by character and costume. Draw uses it for the two costume cells and for the highlighted chosen cell. Character names already come from a shared kCharacterNames table, and the dataset tool's save-sheet portraits will read from that shared source too. Their captions will become a computed Caption(): the character name for costume 0, and kCostumeNames[character][1] for costume 1. So I'm moving the costume strings into the shared characters data, next to kCharacterNames, and deleting the local copy here. Draw then indexes kCostumeNames[c][i] and kCostumeNames[c][costume] exactly as before. I'm keeping the screen-specific variants, kChosenCharacterLabels with its leading space and the difficulty labels, because they are layout tweaks rather than names.

The shared table has to keep the same [3][2] shape and the same contents, so the setup screen renders the same. I still need to check that this file picks up the shared header, directly or through an existing include. A golden test should pin the save-slot card for the third agent in her second costume: character byte 2, costume byte 1. Its portrait caption should then be that costume's shared name. The existing setup-screen goldens should keep passing unchanged.